Saving a data file can go wrong in ways the program reports badly or handles wrongly. A file with no write permission gets silently replaced, because a rename goes around the permission. A folder that takes no new files gives a raw system message. A symbolic link gets replaced by a plain file. Two files whose names differ only in letter case are treated as two different files, and which one is picked depends on the spelling asked for. Outputs named on the command line cannot be a device or a pipe.

Saves should refuse read-only files, name the real problem in the program's own words, keep links, modes and owners intact, and treat names that differ only in case as one file, as DOS does.

Today AtomicFile writes a temporary file next to the target and renames it over the target. An existing file whose name differs only in letter case is replaced under its own name. The rename needs write permission on the folder, not on the file, so a chmod 444 file is replaced without complaint. If the folder is closed to new files, the temporary file cannot be created, and the user sees only the strerror text. A symbolic link as target is replaced by a regular file, because the rename lands on the link itself. The header says nothing about the file's mode, owner or group. It also says nothing about temporaries left behind by a save that was killed.

I want two new kinds in FileError with their own messages. The first is read_only: the target has no write permission for this user, or, for root, who may write anything, no write bit at all. The second is folder_closed: the new copy has nowhere to go. I could instead map EACCES on the temporary's creation to write_protected. But that message talks about the disk, which is misleading here, and the user has to know that a save needs room beside the old file.

For links, I resolve the target once and keep that path as destination_ beside target_. The temporary then goes in the folder of the real file and is renamed over it, so the link stays a link. The replaced file keeps its mode, and it keeps owner and group where the user may set them.

find_file currently lets an exact match win. So asking for "test.dat" and asking for "TEST.DAT" can reach different files, while the loader and the save reach whichever spelling was typed. I drop the exact-match shortcut: the first spelling in character-code order always wins, which puts the all-capitals spelling first. list_files_with_extension then has to keep one entry per name, the same one find_file picks. A std::unique with same_name after the case-insensitive sort does that, because the tie-break on byte order puts the capital spelling first. The load path for bare names should also go through find_file.

Writes can also be killed by SIGXFSZ under a file size limit. I ignore that signal around write_all so the error comes back as EFBIG and is reported like any other. For command-line outputs I add write_output_file, which uses path_kind. A regular file, or no file, goes through AtomicFile. A device, a FIFO or anything else that is not a regular file or a folder is written as a stream, since it cannot be replaced.

Tests should pin these down. A 444 file is refused even for root, keeps its old bytes and leaves no temporary, and saves once it is 644 again. Root's file in a 0777 folder is refused for an ordinary user. A 0555 folder gives folder_closed with its exact message. A link survives a save, and the file it points to gets the new bytes. find_file returns "TEST.DAT" for every spelling asked.